The download code reads whatever address a page hands it and keeps whatever comes back. A file:, data: or ftp: address is read as readily as a web page. A reply that never ends is buffered until memory runs out. A site that answers 200 with an HTML error page gets that page saved under a .jpg or .pdf name. Reads should refuse anything that is not http or https and fail at once. Pages and pictures should each be held to a size limit. A save should keep bytes only when they match what the file name promises. The tests should cover all of this.

Today `Download::Start` issues every read straight to the network manager, whatever the scheme. `succeeded` even accepts a reply with no HTTP status as success, with a comment that names a local file as the case. Addresses come from scraped pages, so a page can point the program at a local file, or at a FIFO that never ends. Nothing watches how many bytes a reply brings, either. The test suite instead checks that a hundred-megabyte page is read whole, which is exactly the behaviour I want to replace with a cap. Save writes the body whenever the status is 2xx, so a "picture has moved" HTML page lands on disk as a poster.

I plan three checks. First, before `issue`, a read whose URL is not http or https goes through a small `fail` path. That path completes the read as failed, sets `m_fini` and emits `readFinished`, so `Fini()` is true at once and nothing is left waiting. Second, each issued reply gets a `readyRead` watcher. It compares `bytesAvailable()` and the Content-Length header against a cap, and aborts with a `tooLarge` flag when either is over. Text reads (Html*, ToolTipText, UpdateFile) use the page cap; pictures and PDFs use the picture cap. I judge on each piece rather than on download progress so that an endless reply is cut off while it is still arriving. Third, a save is kept only if a .pdf name starts with "%PDF-" or if anything else decodes with `QImage::fromData`.

One subtlety concerns the cache. Aborting a reply produces a network-level error, so `kCacheIfNetworkFails` would retry from cache and hand back the old page. A read given up at its cap did not fail for want of a network, so `tooLarge` has to suppress that fallback as well as mark the read as failed.

The tests need real pictures everywhere now. The PNG fixtures still decode, but a body of 'p' bytes no longer passes the content check, and the other test file already has its own `jpegBytes`. I'll move one `jpegBytes(QSize = {4,3})` into a shared `test_pictures.h`. I'll drop the local `pictureBytes` and its QBuffer include, and switch the PNG uses to it. The banner fixture was a PNG served as .gif and only needs to decode, so it becomes a JPEG too. `posterBytes` in the other suite grows a JPEG until it reaches the wanted size. The hundred-megabyte test becomes an endless page that yields no results, stays within a few page caps of memory and makes one request.

The download tests should pin down several things. A local file URL, a data: URL and an ftp: URL each fail at once for Html, a thumbnail, Save and Bandeau. Html gets the stale `PageHtml` cleared. No thumbnail or banner signal fires. The three saves report false and write nothing besides the planted file. The server sees no request. The same picture over http must still arrive, so the refusal is about the scheme and not the bytes.

For the caps I set the page cap one byte below a 64×64 JPEG and the picture cap exactly at its size, which exercises the boundary: at the cap is kept, one byte over is not. So the picture fails as Html but succeeds as Save and as a thumbnail. One byte more fails for pictures, and an endless reply fails for every purpose, each ending by itself before the limit. The same test also checks the cache case: a page first served small, then endless, must come back empty rather than from cache. For content checks I'll use a table: a JPEG and a PDF under their own names are kept, including an uppercase extension, while an error page, zero bytes, or a JPEG named .pdf are not, and no file is left behind.